Two readers of the saved rig file each decide for themselves which "DeviceN" and "DeviceN.Kx" keys in the extension section they accept. The plug-in's reader has one rule, and the other reader keeps its own copy with its own digit checks. Today the two happen to agree, but any change to one can quietly make them disagree, so a file could load one way in the plug-in and another way elsewhere. There should be a single definition of a valid later-device key, shared by both readers, so they always accept and reject the same keys.

In the plug-in's file code, ParseDeviceKey splits a key such as "Device7.K2" into a device index and a point index through a small DeviceSlot struct. It sits next to the writer helpers and is probably local to this file. It takes the "Device" prefix, matches an optional suffix against kPointKeys, and rejects leading zeros. It also rejects numbers at or below kDescribedDevices or above kDeviceCount. The other reader has a ParseKey that does the same with its own kDeviceKey and kMarkKeys constants. It also checks the digits by hand: it rejects empty input, more than two characters, a leading zero and non-digits, then calls std::stoi. That is the same rule written twice.

My fix is to publish the plug-in's parser and have the other reader's ParseKey forward to it. I will declare it in the header next to ExtensionLines and give its result struct a public name. I do not want to go the other way and move the reader's hand-written version into the plug-in. The plug-in's version is what the writer's keys are built from, and it reuses Digits and the shared tables, so it is the one that defines the format. After this, ParseKey only maps d and p onto its ExtensionKey fields, and the reader's copies of the key prefix and mark suffixes can go.

Naming the result struct DeviceKey clashes with the existing helper DeviceKey(int), which builds "Device" plus the one-based number. So I am renaming that helper to KeyOf and updating its one caller, AppendDevice. The function must also move out of the file-local area and be defined after ExtensionLines, in the namespace the header declares, with the same behaviour as before. The header comment should say exactly what it accepts. "Device7" gives d 6 and p -1, and "Device7.K2" gives d 6 and p 1. Devices 1 to 4, leading zeros and anything else give nullopt.

Edge cases: the reader's old check rejected empty digits and more than two characters itself. Now those cases depend on Digits. An empty string or a long string of digits is probably turned down by Digits or by the range check, but I still need to look at how Digits handles an empty or oversized input. An unknown suffix such as ".K9" still fails because p stays -1. A key that is only "Device" has empty digits, which again depends on Digits.

Tests should pin "Device7" and "Device7.K2" to the indices above. They should show that "Device07", "Device4" (a described device), a number above kDeviceCount, "Device7.K9" and "Device" are rejected. Running the same keys through the other reader's ParseKey should give matching results, so the two stay tied together.